Building a MOD fails on machines where the system temp folder sits on a different file system from the MOD folder. This is a common setup with /tmp. The build appears to stage its copy of the game archive in the temp folder and then move it into the MOD folder, and that move cannot cross file systems. The build should succeed wherever the temp folder lives. It should leave nothing in the temp folder, either during the build or after it. The MOD folder should end up holding only the expected archive and source files.

My suspicion is that ModBuilder::Build, or something it calls, makes its fresh copy of the game archive through a temporary file that Qt places in the system temp location. It then renames that file into the MOD folder. A rename only works within one file system. When TMPDIR points to a separate mount, the rename fails and the build can't finish. The existing test, ARebuildStartsFromAFreshCopyOfTheGameArchive, shows that a fresh copy is part of the design. I still need to look at the builder and MpqLibrary to find exactly where the temporary file is created.

The fix I want is for the build to stop touching the system temp folder at all. Any staging file should be created inside the MOD folder, or next to the target archive, so the final rename stays on one file system. Copying across devices and then deleting the source would work too, but it loses the atomic replace, and it still leaves stray files in /tmp if the build is interrupted. Keeping the staging file beside the target is simpler. It also means any leftover shows up where the user can see it, not somewhere hidden.

Proving the cross-device case needs a real second file system. I'll rely on a SmallDisk helper that supplies one when the machine allows it, checked through IsReady. When it isn't ready, the test falls back to a QTemporaryDir on the same file system. That fallback still catches any use of the temp folder, just not the rename failure itself. TempFolderOverride swaps TMPDIR for the duration of the test and then restores it, or unsets it if it wasn't set before. That way other tests are not affected. Copying and assigning are deleted so the restore runs only once.

A check only at the end would miss a file that is created and deleted partway through. So I'll add WatchingLog, which lists the watched folder every time the build writes a log line and gathers whatever it finds. The test asserts four things. The build returns AllAdded. Nothing was seen in the temp folder during the build. Nothing is left there afterwards. The MOD folder holds exactly Weapons.mod, Weapons.mpq, armor.txt, panel.dc6 and weapons.txt, with no leftover staging file.